The scrolling marquee shows each entry's time stamp and site title but never the site's icon, while the ticker's drag icon and other surfaces now show the feed's icon. The marquee should mark where the site's title begins so its icon can appear beside it.

Today MarqueePresentation::textOf fills a MarqueeText with a lead (the stamp, or stamp plus two spaces plus the site title), the headline and the colour. Nothing tells the surface which feed the entry came from or where in the lead the site's name begins, so it cannot place an icon. I will give the text the feed's URL through the shared entryFeedUrl helper, so the marquee resolves feeds the same way frmTicker does for the drag icon, and record siteAt, the offset of the site's title within the lead. Computing the offset here is simpler than having the surface split the lead string later.

The offset is stamp.size() + 2 when a site title follows the stamp. When site is empty, the lead is the stamp alone, and the offset is 0. The comment says an undated entry's site title stands in the time's place, so in that case the stamp text is probably the site's name. I only set siteAt when there is both a feed URL and a non-empty lead; otherwise it keeps its default. The surface still needs a look, because it already receives site icons through useSiteIcons but has to draw them at siteAt. A test should pin down both offsets and check that siteAt stays at its default when the feed URL is empty.